The benchmark file measures the certified det_g evaluation only one velocity at a time. A side-by-side lane evaluation is being added, and its cost per evaluation needs a benchmark that is comparable with the single-input one, so the speedup can be checked.

BM_CertifiedDetG times EvaluateDetGCertified on one DefaultStack input per iteration, stepping the velocity from 3000 across a range. EvaluateDetGCertifiedLanes now takes n inputs and evaluates up to kLanes of one propagation pattern together, so I want a sibling benchmark, BM_CertifiedDetGLanes. Each iteration fills kLanes StackInputs with the same velocity formula, DefaultStack(3000 + (step % 1000) * 3.0), so the work matches the scalar benchmark. It makes one call with n = kLanes, and DoNotOptimize on the output array keeps the results alive. Building the inputs inside the loop costs the same as in the scalar case.

For time per evaluation rather than per batch, I report SetItemsProcessed(iterations * kLanes). The file needs model/lanes.h for kLanes. Correctness belongs to the test, not here: it checks that lane results equal each lone evaluation bit for bit and that the caller's flags stay as they were.